The 2D index helper in the `cap` namespace is called `cap::At2` at every call site. Its PascalCase spelling is out of step with the lowercase naming we want for small helpers. Callers should use the lowercase `cap::at2` instead. That covers the foil-grid and flow entry points and the tests, with identical behaviour and no change to indexing or grid output.

In `FoilGrid`, `cap::At2` does two jobs. It reads the outer radius and the clustering factor from the first two `MeshI`-strided slots of `GridY`. After `airfoil::BuildOGrid` succeeds, it also places each (k, j) point of the resulting grid into `gx` and `gy`. `Flow` uses the same helper both to copy the caller's mesh into `Ni`-strided arrays and to write `Cp` and `Psi` out with `FieldI` striding. The test helper `CallFoilGrid` and the mesh-view test also use it, to seed and read those slots. The only need here is the name: the helper should be spelled `at2`.

This is a pure rename. Argument order, 1-based k/j and the stride arguments all stay as they are. Every caller has to switch together or the build breaks, because leaving an `At2` alias behind would keep two spellings alive. I still need to check where `At2` is declared and grep for any remaining uses outside these files. The existing tests already pin the behaviour, for example the outer-ring point at (1, 31) lying at radius 4 from (0.5, 0). They should pass unchanged, with no new test needed.